When a word's generated text ends in a blank, as a noun joined to the next one does, the output puts a stray space before a following comma: "Margaret , the sister". Such marks should sit close to the word again ("Margaret, the sister"). Marks that are written with a blank in front of them, like an opening bracket, should keep that blank.

In BuildOutput, a delimiter record that falls to the default case appends its character to whatever has already been written. A word's generated text can end in a blank, as "margaret " does when a rule joins the noun to the next one. The blank then lands between the word and the comma. The mark's own spacing cannot undo this, because the blank belongs to the word's text. So I will have the appender drop one trailing blank, but only when the previous record is a word and the mark is one that closes up to the word before it: comma, semicolon, colon, period, exclamation mark, question mark or closing bracket. Other marks must not lose it. An opening bracket placed after "sister " keeps its separation, and its own leading blank still comes after that.

The test builds "Margaret" with a trailing blank followed by a comma with no spacing, then "sister " followed by '(' with a space. It expects " Margaret, the sister  ( x". This pins down both sides: the comma closes up, and the bracket keeps the double blank.